A joined program takes every input message that arrives on the game's input topic, or in its own inbox, and adds it to its record. It has no way to tell whether the host produced that input. Anything able to publish there can put a throw into a game, or move one to another game or position, and the joined players' records then differ from the host's. Joined programs should keep only inputs the host itself issued for this game, at that place in the record, and drop the rest.

Today a Grant carries only the granted seats and their secret, and an Input carries n, t, "what", and for a throw the seat and faces. Parsing an Input goes straight to readInput, and the guest side accepts any Input from topics.input or its own inbox with no check. The only per-holder value, the secret, is issued per claim. So it cannot serve as one value that every holder can check the host's single broadcast against.

I'll have the host make one input key per game alongside hostId, with newToken. It travels only in the Grant reply, which goes to the claimer's inbox, and a Grant with seats but no key is refused on parse. Every Input, whether broadcast by publishInput or replayed by sendRecord, gets a mac field. The mac is an HMAC-SHA-256 under that key over a versioned string: the game code, n, t, the type as start or throw, the seat, and each face. Including the code and n keeps a valid input from being replayed into another game or another position. On parse, the mac must be exactly twice tokenLength long, and each half must pass isToken. Both publishInput and sendRecord build Input messages through one helper, so the two paths cannot drift apart. The guest now needs gameCode kept as a member, and that has to be initialised before topics.

On the guest, inputs that arrive before the grant have no key to check against. I drop them, since the sendSync right after the grant fetches the record again. A mismatch is compared with sameToken, logged, and ignored. Tests should cover encode and parse round trips for Grant with key and Input with mac, and rejection of a missing or malformed mac or key. They should also show that changing any signed field changes the mac, that the guest ignores a wrongly signed input, and that a pre-grant input reaches the record only through the catch-up.